Extracting a compressed entry from a resource stream costs two passes over the data: one to inflate it, then a second over the whole result just to compute its CRC-32. Large entries should be verified in a single pass, with the CRC taken while they are inflated, and damage must still be detected.

Right now TKvXResStream::ExtractEntry calls ReadBlockStream to fill dest. It then runs WholeStreamCrc32 over all of dest, whether the entry was compressed or not. For a compressed entry the bytes have already gone through TXDecompressionStream::Inflate, so rereading them is wasted work. The cheapest place to take the CRC is right after inflate produces the bytes, while they are still in the cache. I'll give the decompression stream an opt-in CRC with TakeCrc and Crc, then pass it up through InflateStored and ReadBlockStreamCounted. The header declares a new ReadBlockStreamCrc so existing ReadBlockStream callers stay as they are. A stored (uncompressed) block has no inflate step, so it gets a StreamCRC32 pass over the bytes written.

Bitmaps, Kind 1, are an edge case. Their first two bytes are rewritten to "BM" after reading, so the CRC taken on the way is of the stored bytes and not of the bitmap. ExtractEntry still has to recompute the whole-stream CRC for them. Tests should check that the CRC taken on the way equals the known CRC at every compression level, for compressed and stored blocks alike. They should also check that a flipped CRC on a compressed entry still fails the extraction.